Opening the card window with a long congregation is slow. The publisher list converts every name from the code page to Unicode and builds a separate item for each of up to a thousand entries before the window appears. The list should fill quickly, and only the names actually drawn should need converting. Everything else must stay as it is: the same entry texts in table order, the same record behind each row, single selection, and the same behaviour for mouse, keyboard, wheel and scroll bar. The card window tests must keep checking all of this against the reworked list.

The card window tests treat the publisher list as a QListWidget. They fetch it with Control<QListWidget> and read entry texts through item(row)->text(). They read the record number through item(row)->data(Qt::UserRole). They locate rows for mouse clicks with visualItemRect(item(row)) and check the selection through selectedItems(). All of this relies on the list box being a QListWidget that holds one item per row, and that reliance is exactly the cost I want to remove. Fill currently builds a QStringList of converted labels, calls addItems, and then sets UserRole on every row under a signal blocker.

I am turning CPublisherListBox into a QListView over a small model that keeps the ListEntry vector as the card window hands it over. The model converts a name only when its row's display data is requested. Once that is done, the item-based API no longer exists. Control<QListWidget> would probably fail to find the widget at all, because it is no longer a QListWidget. So every lookup in these tests has to ask for CPublisherListBox instead, and every item call needs a model-based equivalent.

For texts I will read model()->index(row, 0).data(). That still goes through the display role, so the test keeps checking the converted Unicode name rather than raw bytes. Row rectangles come from visualRect on a model index, and the selection comes from selectionModel()->selectedRows(). The record number is no longer stored as item data. Rather than inventing a custom role only for the tests, I am adding a PublisherAt(row) accessor on the list box that reads the entry vector directly and returns 0 for an out-of-range row. The tests then compare state().selectedPublisher against PublisherAt instead of UserRole. SelectedPublisher and ListedPublishers use the same source, so the tests and the window cannot disagree about which record a row holds.

Several tests still call count(), currentRow() and, indirectly, setCurrentRow(). QListView lacks all three, so the list box has to supply them: count() from the model's rowCount, currentRow() from currentIndex().row(), and setCurrentRow through the selection model with ClearAndSelect. Keeping those names means the tests that check the first row is current after filling or cycling groups, and the one that checks an empty list after starting without data files, can stay as they are. The itemSelectionChanged signal that the window listens to must also keep firing. I will connect the selection model's selectionChanged to it.

Two other test files use the same widget. The reload test and the print register end-to-end test both look entries up with findItems, so they need model()->match on Qt::DisplayRole with Qt::MatchExactly and a hit count of -1 so duplicates would still show up. Each also needs the CPublisherListBox header in place of the QListWidget include. The QListWidget include can be dropped from this file too. Any other code that casts the control to QListWidget still needs a look.

The tests should continue to pin down the following. There is exactly one selected row after each click, Ctrl+click or drag, and Ctrl+click on the chosen entry does not deselect it. The chosen row maps to the expected record, which is row + 1 in the long list. Clicking at visualRect centres still hits the intended row after a wheel scroll or a scroll bar drag to the end. With setUniformItemSizes the last row's height equals row 0's and sizeHintForRow, so the lazy model must not make later rows measure differently.